The averaging run's public interface still carries form-event names: Form_Load, Form_Unload, Timer1_Timer, and labels named LblMax, LblLaeq and so on. These read poorly and say nothing about what the calls do. Callers such as the benchmark, the tests and the command-line average command should use descriptive names instead, so the code is easier to follow.

This file is a benchmark. It builds an AverageRun on a FakeClock and prepares it with Form_Load. It then feeds Timer1_Timer once per simulated second with a varying LevelValue and times the loop. Afterwards it reads the written file back and opens it into a second run, which is also prepared with Form_Load. The names come from window events rather than from the work being done. AverageRun is being renamed in its header: reset for the load step, stop for the unload step, tick for the per-second sample, and plain label fields like splMax and laeq. Every caller has to follow that rename.

Here only the reset and tick calls change. Start, Stop, setInterval and open keep their current names, so the benchmark's behaviour and timings stay as they are. Stop with a capital letter sits next to the new lowercase stop, and I need to make sure the calls still resolve to the right one. The test rig and the average command need the same rename. The existing tests are enough to pin the behaviour, since the rename must not change any output.